On machines with no sound card, starting the program prints a burst of low-level error messages to the terminal. They come from the sound libraries beneath SDL, mostly ALSA's configuration code, while the audio device is being opened. Running without audio is a normal, supported situation, so this noise is confusing and looks like a crash. Opening audio should stay silent on stderr whether or not a device is present.

The SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice with a fixed 44100 Hz, S16, stereo format. If either call fails, it returns and the game runs without sound. The messages don't come from our code. Libraries under SDL write to file descriptor 2 themselves, so SDL's own logging hooks probably can't intercept them. The only lever is the descriptor. I'll write a small RAII guard that flushes stderr, dups fd 2, dup2s /dev/null over it, and restores the saved descriptor in its destructor. Making it a scope object means every early return in the constructor restores stderr automatically.

Edge cases. If dup fails, I don't redirect, and the destructor does nothing. If opening /dev/null fails, I skip the redirect but still restore the saved descriptor, which is harmless. The null descriptor gets O_CLOEXEC and is closed immediately. The guard also hides genuine diagnostics printed during that window, and output from other threads in that window is lost too, which I accept. This relies on POSIX calls (fcntl.h, unistd.h), so the project's build targets need checking. A test could open audio with no device present and assert that stderr is empty, then confirm that writes to stderr afterwards still appear.